The console summary of a test run says nothing about RTK, even though the HTML and JSON reports now carry RTK results. When NTRIP corrections were fed to a receiver, the text summary should show a line for that receiver. It should name the corrections source and say whether any corrections arrived. If some did, it should give how many bytes came in, the time to a fixed solution, the fixed share of epochs and the fixed-position CEP50/CEP95. Someone reading terminal output should not have to open the full report to see how RTK went.

PrintSummary writes one block per receiver. It wraps the error text if there is one, a TTFF line when ttffRun is set, and a static-statistics line when staticSeconds is above zero, followed by the pass/FAIL criteria lines. The RTK data is now in ReceiverReport as r.rtk, r.corrections and r.correctionsState, and the HTML RtkSection and JSON RtkObject both print it. The text summary does not use it yet. I'll add a helper next to TtffLine and StaticLine that builds one line, and call it only when r.corrections is non-empty, which is the same gate the other reports use. I'll put it before the criteria so that the new max-rtk-fix-time and min-rtk-fixed verdicts come after the figures they judge.

The edge cases follow the HTML rules. If rtk.corrections is false I print "no corrections" plus the last state, run through cli::Printable because the state is probably free text from the caster. A negative timeToFixed becomes "never fixed". The epoch percentage appears only when epochs > 0, and CEP only when fixedPositions > 0, so no meaningless zeros get printed. The source name also goes through Printable. The byte count is cast to unsigned long long for %llu. Tests should check three cases: a receiver with no corrections source prints no RTK line, a source with nothing received prints the state, and a fixed run prints every field in order.